On Windows, when the copy's output name (for example site1Skerrow.dat) is a symbolic link, the copy should replace the file the link leads to and leave the link in place, as it does on Linux. It should not write over the link itself. People who keep their copies elsewhere and point at them through a link should find their link still there after a run, with the target file holding the new contents.

Today open_output_name stores the given path in target_path and stats that name directly. The later replace step probably works on target_path, so a link is treated as the file itself and ends up replaced by a plain file, and the link is gone. My fix is to resolve the name first. If GetFileAttributesW reports a reparse point, I open the name with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. GetFinalPathNameByHandleW then gives the target's full name. That buffer starts at MAX_PATH, and if the returned length does not fit I grow it to that length and ask again. Anything that goes wrong falls back to the name as given: no attributes, no reparse point, a failed open, a zero length, or a second length that still does not fit. I close the handle before returning. I choose this over reading the reparse data myself because that would mean handling relative targets and junctions by hand.

The final name likely carries the \\?\ prefix. I need to check that the replace code and rename_failure, which both reuse target_path, accept such a name. A test should make a link site1Skerrow.dat pointing to copies.dat, run, and check three things: the link is still a reparse point, copies.dat holds the new records, and no stray files are left. It should skip where no link can be made, such as under Wine or without developer mode.